The native-call root stack is a region of 32-bit words. Its root entries hold addresses of C++ variables, and on a 64-bit host those addresses do not fit in 32 bits. They also need not lie in the Java world. As a result, pushing a root, storing an entry link or recording an interior pointer truncates the address, and the collector walks garbage. The root stack, its context setup and transitions, and the tests that exercise them should work with full pointer-width entries. That way native code can register any variable as a root on this machine.

Today the root stack and everything around it are typed as uint32_t. The four globals Vorn_nativeCallStateAdr, Vorn_nativeCallStateLimit, Vorn_nativeCallStateBase and Vorn_nativeFrameRecord are uint32_t*. Vorn_pushRoot stores reinterpret_cast<uint32_t>(slot). VornRT_enterJava writes the previous frame record into the link word the same way. VornRT_leaveJava and Vorn_contextPopFrame read that word back as a pointer. Vorn_contextInitRegion checks 4-byte alignment and divides the byte size by 4. On this machine a C++ variable's address is 64-bit and can lie anywhere, so every one of those casts drops the high half. A 32-bit word cannot hold the entry at all.

My fix is to introduce a single word type for the stack, NativeCallWord, as uintptr_t, and to use it everywhere a stack word or a pointer into the stack appears. I considered keeping 32-bit words and storing offsets from some base instead. That only works when every rooted variable lies in a known region, and C++ locals do not, so pointer width is the honest choice. The interior-root marker becomes ~NativeCallWord{0} instead of 0xFFFFFFFF, so it is still all ones at the new width. In Vorn_contextInitRegion, the alignment mask, the minimum-size check and the limit computation use sizeof(NativeCallWord) instead of 4.

A second risk appears once entries are pointer-width. Callers could push the address of a 32-bit Java word, such as an argument word or a field, where the collector expects a full pointer. So I make Vorn_pushRoot a template taking T* const*, and Vorn_pushInteriorRoot likewise for its pointer slot. Then only a variable that holds a C++ pointer compiles as a root. The collector side also needs to agree on what a reference slot is. The marker's fieldSlot moves toward an ObjectRef type and a shared referenceAt helper, and markSlot changes as well. Other collector and compactor code that reads root entries or interior pointers still needs a look, because whatever reads the triple's array word must use the new width.

Edge cases include the frame record. It is still nine words, filled from registers.words in VornRT_saveJavaContext, and each word is now pointer-width. I need to check that NativeFrameRegisters' word type converts cleanly into it. The entry link's spare word is still written as 0. Region sizes passed by callers in bytes must now cover the larger words. The assertion that the base record plus three words fits will fire sooner for small regions.

The test for this state has to follow the new types. Its guard pattern and region become NativeCallWord. The region size passed to Vorn_contextInitRegion becomes kWords * sizeof(NativeCallWord) instead of kWords * 4. The second context's buffer in the switching test becomes NativeCallWord other[16], still sized with sizeof other. The entries helper collects pairs of slot and NativeCallWord, and the interior callback takes a NativeCallWord* array entry.

The test should pin down several things. An interior triple reports the full pointer of the array, compared against reinterpret_cast<NativeCallWord>(&c). After an entry link, the top sits exactly kNativeFrameRecordWords words past the new frame record. Leaving Java restores the frame record to region_ + 1. A scope restores the top. Switching contexts sets the base to the other region and the top to other + 1. These expectations are in words, so they are meaningful at any width. The guard words after the region should still hold the pattern, which shows that no write overran.